Slice display, the 16-bit grey test and a few file helpers are each written out in several places. The image window, the preview and the command-line renderer each repeat the same guard before showing a frame: an image must be loaded and the frame must not be above the slice count. The window and the engine each decide on their own whether contrast works on 16-bit grey. Building a mosaic scans every first slice a second time for its brightest sample. I want each rule kept in one place in the engine, with behaviour unchanged, so that the callers cannot drift apart.

Today the display engine keeps its own small helpers. folderOf trims a path after its last slash, and readWholeFile pulls a file into memory through an ifstream. The project already has a shared folder helper in the header-fields code and a RandomAccessFile class that the engine uses elsewhere. I'll drop the local copies, call FolderOf, and read pictures with RandomAccessFile::readRange(0, size()). Two things still need a look: that FolderOf keeps the trailing slash the way folderOf did, since FileFolder is probably joined to file names later, and that readRange copes with a zero-length file.

The slice guard is repeated in three places. TDicomImage::setDCMslice, TPreview::setDCMslice and the command-line tool all check HeaderOK and compare the slice against ImageSlices before calling DisplayImage with the current width and centre. I'll give the engine one public method that does that check, shows the slice and returns whether it did, and have all three callers use it. TDicomImage must still skip KeepCleanCopies and showSliceText when nothing was shown, so the method returns a bool rather than nothing. The header comment should say that a slice below 1 shows slice 1. That relies on DisplayImage clamping, which I should confirm.

The 16-bit grey test is also duplicated. UpdatePalette checks BitsAllocated > 8 with an empty PixelsRGB, and TDicomImage::contrastOn16Bits checks the same thing. I'll make it one inline engine query, IsGrey16, and use it in UpdatePalette and at both contrast call sites in the window.

In showSlices, sliceStatistics8 and sliceStatistics16 already find each slice's minimum and maximum. The mosaic code then runs max_element again over the first slice to get the fill value, and in 16-bit mode it compares through storedOf. Instead, each statistics function will return its brightest raw sample, and a small generic lambda will fill the mosaic on the first slice and place every tile. I prefer this to keeping two parallel branches because the fill value then comes from the same scan that sets SliceMax, so the two cannot disagree.

For the 16-bit scan, the two hand-written loops become one storedRange template over uint16_t or int16_t. It returns the raw words, and sliceStatistics16 converts them with storedOf before RescaleFromBuffer. For signed data, storedOf reinterprets the word as int16_t, which gives the same number the old loop produced. The maximum under an int16_t comparison is also the word the old storedOf comparator chose, so a mosaic of negative-valued signed data keeps the same background. In the 8-bit path, minmax_element gives the last maximum where max_element gave the first, but the value is the same. An empty 8-bit slice would be dereferenced as before, so I'm not changing that behaviour here.

Tests should cover several cases. A signed 16-bit mosaic with all-negative samples should get the right fill value and SliceMin/SliceMax. Unsigned data above 0x7FFF should be ordered correctly. Asking for a frame above ImageSlices, or asking before any load, should return false and leave the display untouched. UpdatePalette and contrast dragging should still take the 16-bit path only for deep grey images without an RGB buffer.